Saving a file today always writes a temporary file beside it and renames it over the original. That breaks hard links: the other names keep the old contents. It also fails outright when the folder cannot be written to, even if the file itself can. It reports failure when only the final folder sync fails, although the new contents are already in place. And it can throw, for example when memory runs out, into window event handlers that must never be left by an exception. Saves should keep hard links intact and work in a read-only folder when the file is writable. They should report success once the file is replaced, and always return an outcome rather than throw.

Right now `writeAtomically` follows a link to its target and clears leftovers from earlier saves. A `TempFile` then writes, syncs, closes and replaces the target, and `syncFolder` runs after that. Any failure along the way is returned, including a failed folder sync that happens after the replace has already succeeded. Replacing by rename always gives the target a new file, so a file with several hard links silently splits. A folder the player cannot write to makes the temp file impossible, even when the target is writable.

I want to ask the platform first whether the target is writable and how many links it has, and refuse early if it is not. With more than one link I write in place: open the existing file, write from the start, cut it to the new length and sync. I never empty it before writing, so an interrupted save cannot leave a zero-length file. With exactly one link I still prefer the temp-and-rename path for its atomicity, but fall back to writing in place when that path is refused with a permission error. A zero count, probably meaning no file yet, gets no fallback because there is nothing to write into. I keep the `TempFile` in its own scope so that it is gone, and its leftover removed, before any in-place write. Once `placed()` is true I sync the folder but ignore any failure, because the data is already there. The whole routine moves into a helper, and `writeAtomically` wraps it in a try/catch that turns any `std::exception` into a `FileError` with code 0.

This depends on `FileError` gaining a `denied` flag on both platforms, and on `PlatformFiles` offering the writability check, open-to-write and resize. `FailingFiles` probably needs steps for those operations. Tests should check that:
- a hard-linked file saved under one name shows the new bytes under the other;
- a writable file in a read-only folder saves in place;
- a failing folder sync after the replace still reports success;
- a thrown exception comes back as an error.